When a bus-log file has several faults in its records, the merged message read does not stop at the first one. It keeps reading, sometimes whole earlier data groups, so that it can report the fault the observers' read would name first. On large files this pulls far more of the input than is needed just to fail. Some lines can also be logged twice. Records that end before their counted samples are reported with no cause. The read should fail at the first fault it meets and name that fault. Each line should be logged once, and a short-records failure should carry the library's cause line.

Today `cBusMessageMerge::Fail` takes a reason and a data group and hands them to `FirstFault`. That function gathers every earlier data group that still has a live or dropped lane, or an entry in `at_end_`. It sorts them and calls `ReadRestOf` on each. `ReadRestOf` reads that group's records on from where the messages stood, through a key check, and for a lane dropped after going back it runs `check_again_`. It returns the first data group that cannot be read, and otherwise the failing group's line or the first missing value. `FailLane` ranks a missing value after every unreadable group by passing no data group. The point was to match the observers' read, but matching it means reading on, with no bound on how much.

That cost is the problem. A damaged DZ block early in data group 2 makes us read data group 1 to its end just to check whether it fails first. Reading a group again can also log the library's inflate line a second time. When records end before their count, nothing in the library logs anything, so the user sees only "The records of data group N could not be read" with no reason.

I am dropping the ranking altogether rather than trying to make `ReadRestOf` cheaper. Any ranking has to look past the point where we already know the read fails. A cheaper scan still reads input that the user gains nothing from. So `Fail` becomes `Fail(reason, cause)`: it sets `failed_`, logs the cause if there is one, then logs the reason last. `FirstFault`, `ReadRestOf` and the data-group argument go away. In `FailLane`, when the cursor ended on a missing value and the lane has a group, I build a `cBusKeyCheck` over the cursor. If `MissingForRecordsEndingEarly` holds, the lane fails with its unread-data line and `mdf::kRecordsEndEarly` as the cause, which is the library's own wording and matches what the observers' read logs. If `FirstMissing` finds a channel and sample, the lane fails with `bus_missing_value_line`.

Faults found before the first message need the same treatment. `GroupCheck` no longer needs to wrap recognised groups in a key check, because it was kept for counting them before the first message and for naming faults, and neither is done now. It shrinks to a record counter with VLSD values for data groups that hold no written group. A `read_failure` exception carries the line plus an `ended_short` flag, so the short-records cause is logged ahead of it. Because we stop at the first fault, "data group 1 cut short" beside a damaged DZ block in data group 3 now reports data group 3, since that is found before data group 1 is read.

The expected lines in existing tests change to match. A payload missing from data group 1 now wins over a later damaged DZ block or a cut-short data group 2. A DZ block damaged in data group 2 now wins over a cut-short data group 1 met after it. The conversion test's short-group case gains the cause line ahead of the data-group line, and its "met before a damaged DZ block" case loses the inflate line.

New tests should pin three things. First, a fault met early ends the read there: one read, and at most a quarter of the file taken, whether the first DZ block of data group 1 or of data group 2 is damaged. Second, each fault is said exactly once, with the reason last. The short-records cause should appear once for written groups cut short, for groups not written cut short beside or apart from a written one, and for a group going back. It should appear zero times for damaged DZ blocks, and the observers' read should say the same cause once.